The start dialog ("Die Eckpunkte") sets its own font in place: Liberation Sans at 9 points. It also hardcodes the dark-blue title colour, and other dialogs repeat that same colour. This styling should come from one shared place, so that dialogs stay consistent and a single edit changes it everywhere.

TSituationsForm builds a QFont for Liberation Sans at 9 points by hand and applies it to the whole dialog. It also gives its title label the literal stylesheet "color: rgb(0, 0, 102);". The kalender, Termin, EigenerTermin and Druckvorlagen forms carry the same colour string. Font definitions are scattered too. ZellenSchrift lives in the cell-drawing code, and Dialogschrift sits in the Terminregeln namespace. I'm moving these into the shared font helpers next to ArialPunkt and adding Startdialogschrift there for this dialog.

Here I replace the inline font with Startdialogschrift() and the title colour with Farben::Ueberschrift(). The point is to centralise the values without changing any of them. Startdialogschrift has to stay at Liberation Sans 9pt. I should not switch to the pixel-sized DejaVu Dialogschrift, or the dialog's layout would shift. This file probably needs the headers that declare the font helpers and Farben, if it doesn't include them already. Every former caller of Terminregeln::Dialogschrift also has to be updated. A check should confirm that the dialog's font family and point size, and the title's stylesheet text, stay the same as before.